Deleting a node or group is sometimes refused by the config check, and the message then misleads. The check reads the text with the entry's line already gone, so every fault after that line shows a line number one lower than the file on disk. And when a group's subnet condition or default still names the deleted entry, the headline tells the user to fix rules that use it, even though no rule does. The user should see the file's real line numbers and, when a group is the cause, the name of that group, so they can find and edit the right line.

Today `ConfigOperations::removeEntry` builds the new text through `ConfigText::remove`, which drops the entry's line from its section and cleans the entry out of group member lists. It then hands that text to the check. The check's faults are numbered against that shorter text. From the removed line onward, each number is one short of the file the user has open. The refusal headline is also fixed to the wording about rules. When a `subnet` group still says `TYPE:WIRED=B` after B is gone, the user is sent to look for rules that do not exist.

The renumbering is simple once I know one fact: which line of the input the removal takes out. `remove` only ever deletes that one line. Group lines may be rewritten, but they are never added or dropped. So the map back to the file is n → n+1 for n at or after the removed line, and n unchanged before it. I'd rather have ConfigText report that line itself, as `removedLine(name, section, text)`, than diff the two texts. A diff has to guess when a group line was rewritten in place, while ConfigText already finds the line it deletes. If the name is not an entry of that section it returns nothing, and the message stays as it was.

For the headline I need to ask what a given file line is: its section and its key, or nothing for headers, comments, blanks and lines without `=`. That is `entryAt(line, text)`. With it, the fault that names the entry can be turned into a line, and that line can be checked for a `Proxy Group` section. If it is one, the group's key goes into the headline. Lines before any header belong to an empty section. Line 0 and any line past the end give nothing.

The edge cases that matter are the ones where the file's line shape differs from the simple case. A commented-out namesake (`# B = ...`) before the real B must not be counted as B's line. An indented entry still has to be found by its trimmed key. Each file may use CR LF or start with a BOM, and neither may shift the count. The BOM must not stick to the first key, and `\r` must not end up in a key. An entry named in a different section, such as a group name asked for under `Proxy`, must give no line.

The tests pin this from two sides. For `removedLine` I run each case plain, with CR LF and with a BOM. The check compares the reported line to a known number, then compares it against `remove`'s actual output. The output must have exactly one line fewer, and every output line n must equal the input line the map sends it to. Group lines are the one exception, since they may have lost a member. That ties the number to what `remove` really does, not to a second copy of its logic. A row over the shared fixture computes HK's line from the text, so it tracks the fixture. For `entryAt` a table covers a top-of-file key, a header, an indented entry, a comment, a blank, a group, a rule without `=`, zero and past the end, across the same three encodings.

Beyond ConfigText, ConfigOperations has to use both helpers. It renumbers the check's faults and rebuilds the headline from the remapped first line. Numbers inside a fault's text are left alone. Any message that is not the check's refusal passes through unchanged. That behaviour, and the node sheet showing the group and the file's line end to end, belong in the ConfigOperations tests and the nodes page tests.